The inductor assessment's temperature estimate breaks down for overloaded windings. For KMC185160 with 382 turns of 0.45 mm × 3 at 50 A and 50 kHz, the temperature iteration climbs to about 4.7e9 °C and reports that as the rise. The curves, the proposal comparison and the batch AssessDesign all pass that number on.

Any design whose winding would go past 500 °C should instead be refused as having no steady temperature. The refusal should read "the winding would pass 500 °C: no steady temperature", and the UI should say the same in its own words.

The temperature-rise curve should leave those top currents out and say where they start. A design that is only jittering by rounding noise should be accepted, not refused.

The assessment finds the winding temperature by repeated rounds. Each round takes the loss at the current temperature, turns 1000 × loss / surface area into a rise through the power law with kRiseExponent, and goes again. Copper resistance grows with temperature, so a heavy load feeds itself. Nothing in the loop bounds the temperature, so a diverging design simply ends wherever the rounds stop. For the KMC185160 case that is about 4.7e9 °C, and it comes back as a plain number. The opposite failure also exists. A fuzz case with a 10 A ripple at 0.00048 Hz settles near 36.6 °C, but Dowell's factor carries rounding noise there, so the rounds alternate about 6e-8 °C apart for ever. The settle test never passes, and a perfectly steady winding is refused.

I want a hard ceiling on the winding temperature of 500 °C, as kHottestWinding. Once any round goes past it, the design is refused with the existing NoSteadyTemperature kind and the message "the winding would pass 500 °C: no steady temperature". I considered clamping at 500 °C and reporting that figure, but it invents a temperature the part never reaches. Simply allowing more rounds does nothing for a true divergence.

For the noise case, running out of rounds should no longer mean refusal when the last step is within a small kTemperatureJitter. That design should report a winding temperature whose rise matches the power law of its own loss to within that jitter. The assessment should also expose how many rounds it took, so the test can pin that the noisy case used all of kMostTemperatureRounds. Normal designs should stay under that count.

The ceiling is on winding temperature, not on the rise, so ambient matters. The worked KMA157060 design at 20 A settles at 25 °C ambient but runs away at 200 °C, and a −40 °C ambient must come back with the winding temperature equal to −40 plus the rise. Monotonicity also matters. As the worked design's current rises in 0.05 A steps, once one current is refused no higher one may be accepted. The hottest accepted winding should land within a few degrees of the limit, showing the cut is where it claims to be.

The temperature curve runs from no current to twice the peak, and the worked design now runs away towards the top. So the curve drops those points and records the first refused current as RunawayFrom. Other refusals are flagged separately as OtherGaps, so the UI can name the runaway current and still mention any unrelated gaps.

The existing curve test can no longer expect all kCurvePoints. It should check that more than three quarters are drawn but not all, that RunawayFrom sits one step past the last point, and that the last point is above 300 °C rise yet within the limit. The sample indices become 0, 40, 100 and the last drawn point. The layer-boundary test evaluated at 10 A, where the fuller windings now run away, so it moves to 1 A with scaled peak and ripple. The "never infinity or NaN" sweep should also assert the winding stays at or below the limit. New tests should pin the KMC185160 refusal through AssessDesign, TemperatureRiseCurve (no design point) and MakeProposalComparisonRow (row kept, no rise). The UI strings for this refusal change to the 500 °C wording, and the batch and comparison tests check the same behaviour from outside.